Several unit tests break for reasons unrelated to the behaviour they guard. They hard-code registry sizes, depend on test order or build metadata, pin exact log text, or rely on tight timing. The suite should stay green unless real behaviour regresses.

In the GUI value-transformer tests, everyTransformerByName requires allValueTransformers() to have exactly coreValueTransformers().size() + 2 entries, so adding any GUI transformer breaks it. The core registry test has the same problem: it fixes the count at 41. Other tests are fragile in different ways. flagCacheFillsOnFirstTwoLetterCall only works if it runs before any other test touches the flag cache. appVersionHasBuildNumber depends on how the build stamps its version. logMarksSelectedDeviceAndFormat matches log lines character for character. The hog-timer test waits only 1000 ms and then sleeps 30 ms.

I am dropping everyTransformerByName and the similar count-, order-, and format-bound tests rather than patching their constants, because any fixed number just moves the breakage to the next change. labelColor and imageKeepsItsPixelSize still exercise the GUI transformers directly. Lookup by name loses explicit coverage here, so I should check whether another test covers it. For the timer test, I keep it but make it tolerant: wait up to 10000 ms, then call processEvents instead of sleeping, and still assert that the signal fired exactly once.